The publisher tests carry their own copies of scratch-folder, file read/write and environment-override helpers, and the same helpers are also needed elsewhere. These should come from one shared test support location, so every test suite uses the same behaviour and there is less to maintain.

Right now the publisher testing header declares its own TempDir class, which removes its folder on destruction, along with read_file, write_file and file_names. One test file also defines a private ScopedEnv and an account_home helper. The adapter tests here, such as the WeChat endpoint cases, build a TempDir, write endpoints.json with write_file, and point QUORVELLO_PUBLISHER_ENDPOINTS at it through ScopedEnv. I am moving these helpers into the platform tests area under the names TempFolder, read_bytes, write_bytes, names_in, ScopedEnv and account_home. The publisher testing header includes the new headers and pulls the names in with using-declarations, so call sites change names and nothing else.

I rename instead of aliasing the old names, so one vocabulary remains. This means every caller has to change: the adapter tests, the loopback network tests, the remote command-line fixture, the secrets test, the benchmark main and the data-dir tests. Any out-of-line TempDir definitions probably need to go too. The tests should behave exactly as before: same file contents, same environment variable and same expected deliveries.